When a hook is attached to or detached from a hot-patchable function (one that begins with `mov edi, edi` and has padding in front of it), a thread that is not part of the transaction can still be running through those bytes. Commit writes the whole patch in one plain copy, so that thread can execute a half-written instruction and crash. Hot patches should be applied and reverted in an order where any thread reading the entry point always sees complete, valid instructions. Separately, the system interceptor must not be destroyed while calls may still pass through its trampolines.

Right now `Transaction::Commit` handles attach and detach the same way for every record. On attach it first sets `*operation.pointer` to the trampoline, then memcpy's `record.patch` over `destination` for `record.patch_length` bytes. On detach it copies `record.original` back and then restores the pointer. For a hot patch, that region covers the padding before the function plus the two-byte `mov edi, edi`. Enlisted threads are presumably handled elsewhere in the transaction, but any thread that is not enlisted can be sitting at the function entry during the copy. It may fetch one byte of the new short jump together with one byte of the old instruction, or it may take the short jump into padding that has not been written yet.

The fix is a fixed write order plus an atomic two-byte store. On attach, the long jump goes into the padding at `record.patch_address` first, and the short jump over `mov edi, edi` lands last. On detach, `mov edi, edi` comes back first and the padding is restored afterwards, once nothing jumps into it any more. The two bytes at `record.function` are written with a `std::atomic_ref<std::uint16_t>` store when the address is aligned, since x86 stores an aligned word atomically. When it is not aligned I fall back to memcpy, which cannot promise atomicity. That is still no worse than today. Non-hot patches keep the plain memcpy, because a single copy can't make a longer overwrite atomic anyway.

Trampolines also have to outlive late callers during static destruction. So `SystemInterceptor` should leak a heap-allocated `Interceptor` instead of using a function-local static. A test should check that the patch and original bytes end up the same as before for both attach and detach, and that the padding write comes before the word store on attach and after it on detach.